On the customer desk, a name typed with a trailing blank, such as "东方 ", does not reliably load the existing customer. Saving that form can then wipe the stored phone and account. The padded name should find the same customer, and saving what was loaded should leave the details intact.

I suspect load and save treat the short name differently. Save probably trims the name before matching the row, while load looks up the typed text as it is. Then "东方 " matches nothing and the desk gets an empty record under that name. Saving it trims back to "东方" and overwrites the real row with blanks. I want one normalisation of the key that both paths share. Trimming inside only one of them would leave the same gap the next time either path changes. Trimming in the desk widget would only protect one caller. Only surrounding blanks should go. A name that really differs still counts as a new customer, and the existing rename case already expects the old row to stay.

The test should pin down the whole round trip. It loads "东方 " and asserts that something is found. It saves that record and checks that it succeeds. It then reloads "东方" and checks that the phone is still "0571-8888". This runs after the existing check that exactly one kehu row exists.